The simulator's firmware-image helper calls its per-section description `SectionSpec`. The name is vague: it reads like a parsing spec, not like one section of a built image with a section index and a block count. The type is passed to `makeFirmwareImage` and `loaderStream` and used across tests and tools. I want it renamed to `sim::ImageSection` everywhere it appears, so the name says what it describes. The rename must not change behaviour.

This file is a timing tool. `layout` splits a block count into sections of at most 255 blocks each. `lineBytes` counts the bytes sent from the PC, starting from 5 and adding each section's share. `inProcess` and `program` then run those sections through a device sim and an external binary. All of them pass around `QList<sim::SectionSpec>`. The struct holds only `section` and `blocks`, and the image builder uses them to place data, so "spec" is the wrong word. Each value is simply one section of the image.

I am doing a plain rename instead of keeping `SectionSpec` as an alias. An alias would leave two names for one thing and the old vague name would keep spreading. The struct's layout stays the same, so brace initialisers like `{{1, 2}, {5, 1}}` keep working. Every use has to move in the same step: the header declaration, probably along with the `makeFirmwareImage` and `loaderStream` signatures, the image builder's `offsets` helper and its comment, the section-list tool, and the test benches for the boot worker, boot window, headless run and upgrade tools. Any leftover use of `SectionSpec` will fail to build, so the compiler finds the misses.

No new test is needed, since nothing should behave differently. The existing tests that build images from section lists and check an end-to-end upgrade already cover the type. They should compile and pass unchanged. In this tool, the printed byte count for the quick and full layouts should stay the same.